The database class encodes and decodes a message's screen texts itself, and it keeps its own small item tables for the "Message" document: the name-and-texts read, the name-rows-columns read and the name-only read. The other stored forms already keep their item tables and conversions in the shared codec module, where they can be tested without an adapter. Screen texts cannot be tested that way today, and their refusal reason is formatted into a fixed-size buffer. I want the screen text codec and these tables held with the rest of the "Message" form, tested directly, with storage behaviour unchanged.

Today ZoDossaDatabase::write calls screenTextEntries. That function encodes each ZoScreenText with zoScreenTextEntry and refuses an entry longer than DOSSA_MAX_ENTRY_LENGTH, explaining the refusal through snprintf into a 160-byte buffer. It also refuses when the slot count or the buffer size passes DOSSA_MAX_LIST_ENTRIES or DOSSA_MAX_LIST_BUFFER, then fills a zeroed list buffer with one slot of longest+1 bytes per text. writeScreenTexts then builds a three-item value array (name, list, longest) against local type and name arrays made from the file-level T, N and L constants. On the read side, loadScreenTexts reads through kTextTypes/kTextItems and parses each non-empty entry with zoScreenTextFromEntry. storedSize and explainUnbuilt each build their own ad hoc tables too.

The problem is where this logic lives, not what it does. The encoding is pure data work, but because it sits inside the database class it can only be reached through an adapter. The item tables also repeat by hand knowledge that the codec header owns for every other form. So I plan to move the encoding and decoding into the stored forms module as zoScreenTextValues and zoScreenTextsFromValues. Next to them go FormItems tables for the screen texts (name, optional text list, longest) and for the size read (name, optional rows, optional columns), each with an index enum. The database keeps only the adapter calls and the mapping of error codes. zoScreenTextValues returns a code and a reason string instead of calling fail, which fits a free function. The caller does fail(refused) and copies the reason into dbErrorText_. Building the reason as a std::string removes the buffer limit. For ERR_DB_NO_MEMORY the reason stays empty.

I could have kept a private helper and only shared the tables, but then the encoding and its limits would still be untestable alone. Instead I fold the three raw reads into one private template, readMessageDocument. It takes a FormItems table and a count, so that a read can take a prefix of the table: the texts read takes SCREEN_TEXT_READ_ITEMS items (name and list, without the longest-length number), and explainUnbuilt takes only the first item of zoMessageItems. A static_assert ties kTextItemCount to SCREEN_TEXT_READ_ITEMS. The template is used only in this file, so defining it here is fine, but it has to be declared in the class header. The writeScreenTexts signature changes to take the whole ItemValue[ST_COUNT] array, so its declaration and its caller need a look as well.

The behaviour must stay as it is. A definition without texts still gets one zeroed slot but a listCount of 0. On replace, writeScreenTexts still reads the stored document and, only when that document holds texts, writes a single empty entry to clear them. The longest-length item is still entrySize - 1. The name value now comes from the definition rather than from the messageName argument, but write passes the definition's own name, so the two agree. A document that is missing (ERR_RDBD_DEFN_NOT_FOUND) still gives no texts and no error. Other read failures still go through mapAdapterError(Mapping::ReadMessage).

readScreenTexts now assigns errorCode_ from the decoder. On success that writes 0 over a code that clearCodes has already reset, so nothing changes. On a bad entry it gives ERR_DB_INCOMPATIBLE_DATABASE and the definition is left with no texts, as the old loop did. Several includes (algorithm, cstdio, cstring) become unneeded here.

A test should pin the codec directly. With no texts, and with texts containing commas, zoScreenTextValues should return 0 with an empty reason, set ST_NAME, and set ST_LONGEST to entrySize - 1; decoding into a definition that holds a stale text should replace it and return the same texts. A text of DOSSA_MAX_ENTRY_LENGTH characters should be refused with ERR_DB_DATA_OVERFLOW and a non-empty reason. An entry that is not a screen text should give ERR_DB_INCOMPATIBLE_DATABASE and leave no texts.